Renders can crash or corrupt memory when shaders use the thread index from a sample's volume data to pick per-thread scratch space. In the oneTBB build that index does not follow the thread count announced to InitRender. It can reach or exceed that count on machines with more cores, or when Render is called from a worker of another TBB arena. Shaders need the index to always lie in [0, threads) so they can size their scratch from the announced count.

Today ParallelForTiles, in its TBB branch, ignores `threads` with a void cast and runs tbb::parallel_for in whatever arena the caller happens to be in. Each range reports its index through tbb::this_task_arena::current_thread_index(). That index is a slot in the ambient arena. The default arena is probably sized by the hardware concurrency, so the index depends on the core count, and on which arena Render was entered from, not on the `threads` value. The plain-thread branch already keeps `thread` below `threads`, since it only spawns that many workers. The TBB path is the one that breaks the contract shaders rely on.

The fix I want is a dedicated tbb::task_arena built with exactly `threads` slots, running the parallel_for inside arena.execute. Slot indices in that arena run from 0 to threads minus one, whoever calls in, the calling thread included. Another option is to clamp or remap the index inside the body, but that would let two threads share one scratch slot at once, which is worse. Limiting concurrency with a global_control would also not fix slot numbering when Render runs from inside another arena. I guard the size with std::max(1, threads) so a zero or negative count still builds a valid arena.

The doc comment on ParallelForTiles should state the [0, threads) guarantee and why the arena exists. Render's public comment should tie the index to C4DInitRenderStruct::threadCount. A test should render with a small thread count, say 1 or 2, on a many-core machine and from inside another arena, and assert that every observed index is below the count. The image should also stay the same for any thread count.